Today a service write trusts the service id that each item carries. If a body names another account's service as an item's owner, that item is stored under that service. This happens both for new items and for existing items that were moved. Every item sent with a service should belong to that service, whatever service it names.

There are also no upper bounds. Service names have no length limit, and an account can hold any number of services and items. Names should be limited to 200 characters, and each account to 10000 services and 100000 items in total. A write that goes past these limits should be refused with a clear reason, so that reading or searching an account stays quick.

Update and Sync both call AdoptNewItems before syncing items. That helper only fills in idService where it is still 0. Any item that already names a service keeps that service. This includes a brand-new item pointing at someone else's service, and one of ben's stored items that is re-sent with anna's service id. Syncing with syncAll then writes that foreign idService into the row, so the item ends up under another account's service.

The fix is to make every item the service's own, unconditionally. I prefer to let the record description do it through s_description.items.adopt rather than keep a private loop in the class. The description already knows the link between a service and its items, so a generic adopt probably sets the owner key on every child the same way. The feedback items, which the same test exercises, can probably then share that behaviour. I need to check that adopt really overwrites rather than only filling in blanks. AdoptNewItems goes away, and the header comments should say that each item becomes this service's.

For the bounds, the name field gets AtMost(s_nLongestName), and that limit should be counted in characters, not bytes. A test with 200 two-byte characters must pass, while 201 characters must fail on every write path.

WithinBounds counts the signed-in account's services and its items across all of them in one cached query. The query binds the user twice. A count that is strictly greater than a limit fills in the refusal text, so an account sitting exactly at the limit still passes. A failed count returns false with the refusal left empty. The server still has to call this after each write of services, inside the transaction, and roll the write back when it fails.

The tests should check two things. First, that no PUT, PATCH or POST changes anna's items. Second, that no item is ever left pointing at a missing service.